The meet parameters hold the name, dates, pool, lanes, place and nation, but not who organises the meet or how it is timed. The Lenex start lists and results we export therefore cannot say either, and ranking sites that read those files strictly expect both. We need each meet to store an organiser name and a kind of timing (electronic, semi-automatic, or manual with three, two or one stopwatches per lane). Both should be set when a meet is created and changed when it is edited. Meets that have none should default to an empty organiser and electronic timing.

Today, creating a meet through vlozRadek and editing it through UpravZavod write only the columns NazevZavodu, DatumOd, DatumDo, DelkaBazenu, PocetDrah, PocetDesMist, TypDoplNahr, Misto and Stat. The last two go through the small normalisers ulozeneMisto and ulozenyStat, and the stat one falls back to "CZE" when the code is not recognised. Nothing holds an organiser or a timing method, so the exporter has nothing to put there. The root of the need is the missing data, not the exporter.

I'm adding two fields to ParametryZavodu: poradatel, empty by default, and casomira, "AUTOMATIC" by default. They get two matching columns in both SQL statements, each passed through a normaliser in the same style as the existing ones. For the organiser I trim whitespace and make sure a null QString turns into an empty string instead of a database NULL. For the timing I accept only a code from the known list and otherwise store the list's first entry. That keeps one rule for valid codes, next to the stat fallback, rather than trusting whatever the caller or an imported value holds.

The list itself, DruhyCasomiry, pairs each Lenex code with the Czech text the parameters window shows. AUTOMATIC is deliberately first, since both the fallback and the "fully automatic first" promise depend on that order. Having one function serve both the combo box and the validation means the dialog cannot offer a code the store would reject. I considered a database constraint or an enum, but the dialog needs display texts anyway, and a plain list of code and text is the simplest thing both sides can share.

For reading, I add NactiPoradaniZavodu, which selects only Poradatel and Casomira for one meet ID and returns the defaults if no row matches. The exporter and the dialog can then get these two values by ID without touching how the rest of the parameters are loaded. One edge case still needs a look: a register created before these columns existed. The columns have to be added, with defaults, wherever the schema of the meets register is created or upgraded. Otherwise the SELECT fails on old files, and a NULL read back through q.text would probably come out as an empty timing code instead of AUTOMATIC.

Other pieces change along with this. The header needs the struct fields, DruhCasomiry, DruhyCasomiry, PoradaniZavodu and the reader, plus QList. The parameters dialog needs a line edit and a combo box, whose items carry the code as their data. The results the exporter writes from probably need an organiser-and-timing part filled from this reader, and a strict Lenex check should accept the output.

Tests should check a few things. Creating a meet with a padded organiser and MANUAL3 stores the trimmed name and that code. Opening the dialog in edit mode shows the name and the Czech text "ruční, 3 stopky na dráhu". Changing both and pressing OK stores "TJ Zelvon" and SEMIAUTOMATIC without any error messages. Finally, UpravZavod with a made-up code such as "SUNDIAL" stores AUTOMATIC. On the export side, a meet with an organiser and SEMIAUTOMATIC timing should pass the strict check for both start lists and results.